Playlists written by GNOME's playlist parser list songs as file URIs in both M3U and PLS. Today such an entry whose file does exist is treated as a URL and never looked up on disk. These songs should be found the same way an absolute path is, while a file URI naming a Windows drive should still count as a URL.

Right now missingSongPath converts the entry to a QByteArray unchanged. It only calls FileUri::localPathOf in the namesNoFile branch, to turn the entry into a readable path for reporting. Any other "file://" entry reaches isUrlEntry and probably counts as a URL, so std::nullopt is returned and lookup.resolveEntry never runs. As a result, a missing file is never reported for these entries, and existing ones are probably not matched by path either. My plan is to decode the URI once at the start. When the decoded path begins with '/', I use it as the bytes in place of the raw entry, so it goes through isUrlEntry and resolveEntry the way an absolute path does. I only take decoded paths that start with '/' because a URI naming a Windows drive decodes to something like "C:/…", which would not resolve here. That case should stay on the URL path. I reuse the same optional in the namesNoFile branch so the URI is not parsed twice.

Tests should cover several cases. A file URI in an M3U entry and in a PLS entry, whose file is missing, should come back as its decoded absolute path. The same URI whose file exists should give nullopt. A percent-encoded URI should decode to the right path. A file URI naming a Windows drive should still be treated as a URL. Plain relative and absolute entries should behave as they did before.